When a document's modified state or text changes, every listener registered at that moment is told, even one that an earlier listener has just unsubscribed. For example, a view closed by an earlier listener still receives the notification. Once a listener has been unsubscribed, it should not be called again during that round.

Today `setModified` and `changed` each copy `m_modifiedListeners` or `m_changeListeners` into a vector, then call every entry in that copy. The copy exists so that a listener that unsubscribes itself does not invalidate the iteration, and that part works. The problem is that the copy is taken before the loop starts. If an earlier listener unsubscribes a later one, for instance by closing a view that owned it, the later listener still runs. It may be working on state that is already torn down.

I'll keep the copy, because it still protects the iteration. Before each call, I'll check that the entry's key is still in the live map and skip it if it is not. Iterating the live map directly would break when a listener erases entries. A listener added during the round is not in the copy, so it is not told this time. A test should unsubscribe a later listener from inside an earlier one and assert the later one never runs, for both kinds of notification.